The compare window records each input the main window has picked with its own "no device" value, -1. The main window is moving to one shared per-input capture record with its own sentinel. The two should agree on what "no device" means, and handing a pick over should not mean copying fields one by one.

Today TPickedInput holds a channel, a device defaulting to -1 ("-1: none") and the readout text. The compare run's RunInput also defaults its device to -1. The main window, meanwhile, now keeps each input in one capture object. Its own kNoDevice, formerly -111, becomes an alias for that object's constant. So the compare window's "none" does not match what the main window stores. A pick taken from a freshly started main window could carry the shared sentinel, while code here still expects -1. I default both device fields to the shared constant and reword the comment to "below 0: none", so any check should test for a negative value rather than equality with -1. I include the capture's header for the constant.

Rather than have the main window fill channel and device by hand, I give TPickedInput a small static that builds a pick from a capture object plus the readout text. That keeps the pairing in one place. I still need to look through callers and the compare code for literal -1 comparisons and switch them to the negative test. A test should pin that a default pick and a default RunInput report no device, and that building a pick from a capture copies its channel and device and keeps the readout.